Converting a long text book makes the window freeze. While the source file is loaded nothing moves. While a page is written nothing moves either, and a book cut into few parts may have a single huge page. The user cannot tell whether the program is still working, and window events go unhandled for the whole stretch. The Pages progress should advance steadily through both loading and writing, with events handled along the way. The finished book must stay byte-for-byte identical to what the converter writes today: the same pages, paragraphs, escaping and UTF-8 output.

Today `WriteBookFiles` keeps one page string for the whole book. For each part it fills that string with `kPageHead`, then the escaped body from `AppendPageBody`, then `kPageTail`. It hands the result to `WriteUtf8File`, which converts the whole page to UTF-8 and writes it in one go. Only after that does the code call `ui.Progress` and `ui.ProcessMessages`, once per page. In `SplitText`, `LoadSourceText` runs before any of this and reports nothing. So the UI is pumped only between pages. A book with a large part, or just a large file to load, blocks the window for the whole load and for each page.

Loading and page writing both need to report and pump during the work, not only after it. For loading, I'll give `LoadSourceText` a percent callback. `SplitText` maps that into the first `kLoadingShare` (25) of the Pages progress and pumps messages each time. For writing, I'll pass `WriteBookFiles` a `TPageWriting` that holds a slice size and the percent to start from. Pages then fill the range from `firstPercent` to 100. Each page's share advances as its slices are written.

I could keep the whole-page buffer and only pump more often around it, but that doesn't help. The escaping and the conversion of one big page are the long steps, so the page itself has to be processed in pieces. `AppendPageBody` therefore needs to split into `AppendPageBodySlice`, which carries `paragraphOpen` across calls, and `ClosePageBody`. Writing goes through a file writer that takes appended chunks and finishes at the end. `WriteUtf8File` then becomes a single append to that writer, so there is one write path. A new local `WritePage` drives the loop and calls `afterSlice` after every slice but the last. The loop in `WriteBookFiles` calls `report(k + 1, 0, 0)` once each page is done.

The edge cases decide whether the output stays identical.
- A cut between CR and LF would lose a paragraph break, because the body code only matches the full pair. `PageSliceEnd` grows a slice by one byte in that case.
- The last slice always goes through `AppendPageBodySlice` even when it is empty, so a part that is exactly CR LF still yields `<p></p>`.
- A two-byte code page character can still be split across slices. Probably the writer holds back a trailing lead byte until the next append; that needs a look in the writer itself.
- A slice size of 0 is clamped to 1.
- An empty part gives `size == 0`, which the `report` lambda guards against.
- Progress uses 64-bit arithmetic and divides by `count` only inside the loop, so an empty part list never divides.

The progress numbers should rise without going back. Loading ends at 25, and page writing starts at `firstPercent`, which `SplitText` sets to that same 25. The value `firstPercent + (k*share + scaled)/count` grows with `k` and with `done`. Existing callers and tests call `WriteBookFiles` with four arguments, so the header probably needs a default `TPageWriting` that keeps the single-piece behaviour. I also need to check that the header declares the new body functions and `kPageSliceSize`.

The tests should write the same parts whole and then with slice sizes such as 1, 2, 3, 4, 7 and 100. Every page file should compare equal to the whole-write version. The input text should mix CR LF and its halves, lone CR, two-byte characters, markup characters, control and NUL bytes, and stray lead bytes, including one at the very end of a part. The tests should also check that:
- the pump count is at least roughly the total bytes divided by one more than the slice size;
- the recorded Pages percents never decrease, start at or above `firstPercent`, and end at 100.

A second test should load sources in slices and get the same working text as a whole load. Its sources should include a GBK file that looks like UTF-8 until its last character, and UTF-16 with a lone surrogate.